The object-name checks in the CMQObject tests are split across two separate tests: one covers whole and empty names, the other a host that fills the name buffer with no terminator. I want these to be a single test covering all of the name-reading behaviour. The unterminated-buffer case must still be exercised, so that a full buffer never leads to reading past its end.

Right now NamesComeBackWholeAndEmptyNamesStayEmpty adds a named object (a UTF-8 name, "Body \xC3\xA9") and an unnamed one, then checks that GetName returns each name exactly. ANameThatFillsTheBufferIsReadWithoutRunningPastIt is a separate test. It adds a fresh Mixed object, swaps HostApi().MQObj_GetName for FillWithoutTerminator, which memsets the whole buffer with 'n', and checks the read stays in bounds. The two tests check the same GetName contract, and the second repeats the setup work.

I plan to fold the second test into the first and rename it NamesComeBackWholeOrEmptyAndNeverRunPastTheBuffer. FillWithoutTerminator moves above the test because the merged test uses it. The unterminated case then reuses the object at index 0 that the earlier half already added, so the separate Add(Mixed()) goes away. Its explanatory comment moves inline.

The save-and-restore of MQObj_GetName around the swap has to stay intact, so later assertions and other tests still see the real host function. The swap should come after the whole and empty name checks, so those checks run against the unmodified host. What the test pins down: names round-trip unchanged, empty names stay empty, and a buffer with no terminator gives a bounded result instead of an overrun.